When "Find songs" splits the sound at its pauses, it can come up with more songs than a track list can hold. Today those songs go into the list anyway, either replacing it or added after the tracks already in it. The list ends up over the limit the rest of the program works to. The button should refuse such a result with a clear message that gives the song count and the limit. Nothing in the current list should change.

Right now FindSongsBtnClick runs FindSongs on the loudness data. If the list already has tracks, it asks whether to replace them or add to them, then writes the proposal into FTrackList. Nothing in it compares against MaxTrackCount. An oversized proposal therefore lands in the list, and so can a sum that only goes over the limit once the songs are added to existing tracks. The same limit needs enforcing in other places too. AddRangeBtnClick should stop adding once the list is full. The command-line song finder should reject an oversized proposal before printing or ripping anything.

I check twice. The first check runs right after FindSongs: if the proposal alone is over the limit, I show a message and return before asking replace-or-add. Asking that question would be pointless then. The second check runs after the answer, and only when the user chose Add: it compares the current tracks plus the found songs against the limit. Both checks happen before FTrackList is reset, so the list stays as it was when the result is refused. The boundary matters. Exactly MaxTrackCount must pass, and one more must be refused. Tests should cover both cases for a fresh list and for the Add path, and confirm that Replace is still allowed when the old list plus the new songs would go over the limit.